The view layer (views, grids and overlays, frame subviews, layout regions, the viewset and the keyboard and mouse responders) is unknown to the runtime class registry. A document or script that names one of these classes cannot be resolved, so views cannot be built from saved descriptions, enumerated, or written out in a schema the way the source, projection and tween classes can. Every view, layout, responder and view-collection class should be reachable by class name through the same registry as the existing object types, so that view configurations load and save like everything else.

The file holds a constexpr table, kAccessors, of pointers to each class's static ClassGetClassObject. It is roughly alphabetical and covers sources, projections, tweens, textures, vertex buffers, collections, lexers and emitters. Nothing from the View, Responder or InterfaceCommon areas appears in it or in the include block above it. Anything that resolves classes by walking this table therefore cannot see PerspectiveView, SphereGrid, LayoutRegionPercent, MouseVelocityResponder and the rest. That probably covers name-based construction, schema output through SchemaWriter, and document loading.

The need is plain. The view classes and their two collections, ViewCollection and FrameSubViewCollection, now exist. The collections are defined with HC_DEFINE_OBJECT_COLLECTION_CLASS, using element names "views"/"view" and "subviews"/"subview", so they are meant to be read from and written to documents. A collection whose element class cannot be looked up by name is of little use. The grids probably also depend on the new kLines draw mode in HcVertexBuffer and its GL_LINES mapping, but that is rendering and unrelated to registration.

I'll add one include per header and one accessor entry per class, and keep them all in this one table rather than starting a second, view-specific registry. A separate table would mean a second lookup path and a second place to forget. Putting everything in kAccessors keeps one source of truth. Each entry goes roughly where alphabetical order puts it, so CylinderGrid sits near CylindricalFunc, the Layout* classes sit before Lexer, and ViewCollection and Viewset sit before X509CertificateStore. The existing list already has small ordering slips, such as GLBitmapTexture ahead of FloatSequenceTween and MosaicSource ahead of LookDirectionValue. That suggests order is only for readability, but I still need to check that no lookup relies on the table being sorted. The includes are appended after the Unwarp headers and do not have to be alphabetical.

Abstract or base classes also get entries: HcView, HcTexturedView, PanoView, LayoutRegion, and the OpenGL variants alongside their generic parents. A registry that records class hierarchy or writes schema needs the base class objects, or derived classes would point at parents that are not registered. I have to make sure each of these classes actually provides ClassGetClassObject with the expected signature. If one doesn't, the constexpr array will fail to compile, which at least catches the problem early. The names must match the headers exactly, including the mixed case of FrameSubview against FrameSubViewCollection. Viewset's header lives under InterfaceCommon rather than View.

Nothing else in this file has to change. The table's consumers iterate it generically, so the new entries should flow through on their own. It is still worth checking whether any fixed count or size assertion elsewhere assumes the old number of entries. I also need to confirm that no class ends up registered twice, since a duplicate name could make lookup ambiguous.

A test should resolve every newly added class by name and get back a non-null class object whose reported name matches. It should construct a ViewCollection holding a couple of concrete views and round-trip it through an emitter and lexer, checking the element names "views" and "view". It should do the same for FrameSubViewCollection with "subviews" and "subview". It should confirm the schema output includes the view, layout and responder classes. A final check over the whole table should show that class names are unique.